The exported C functions, such as VeltariGetDeviceCount, can let a C++ exception escape into C callers if something inside throws, for example while parsing a malformed server answer or allocating. Exceptions must not cross the C boundary. Every exported call should instead return its normal failure value (-1, nullptr or false) and never terminate the host program.

Right now VeltariGetDeviceCount does its handshake check, gates the Exchange, sends the request and returns ReadResultOnly(Response(answer)).AsInt() with nothing catching exceptions. The expected failures already go through Fail with an error code. Anything that throws, such as the Response constructor, the Json accessors or a std::bad_alloc, unwinds straight into C code, which is undefined or ends in termination. The other exported functions for LED positions, device info and control requests have the same problem.

I could wrap each body in its own try/catch, but that repeats the same handler in every entry point. Instead I'm adding one helper, Guarded, in a shared boundary header. It takes the failure value and a lambda and runs the unchanged body inside a single catch. Each lambda gets an explicit return type because the bodies return both Fail(..., nullptr) and real pointers. Captures are by reference, and the early Fail returns keep working inside the lambda. I still need to decide whether Guarded also stores a last error. A test should feed an answer that makes parsing or AsInt throw, then check that -1 comes back and the process keeps running.